Reminders are unreliable whenever the program loses track of time. If the computer sleeps through a reminder, or the clock is set forward past one, that reminder never fires. Reloading the reminder list re-arms every row, so something that already fired can fire again. Around daylight-saving changes, minutes skipped in spring never fire, and hourly reminders are confused by the repeated autumn hour. Each reminder should fire exactly once for each time it is due, even across reloads and edits. Anything missed within the last day should fire once, late, and say when it was due.

Today the Scheduler holds a mutable reference to the ReminderTable, and firing writes `Armed` and `LastFiredHour` into it. Besides that, it keeps `m_latestDate`, the latest local date a tick has seen, and `m_fired`, a per-row list of flags for what the tick pass fired since the last load. `tableReloaded()` re-arms every row and resets the day tracking. All of this is tied to row positions and to the present load. A reload or an edit therefore wipes the memory of what fired. The check also only asks whether the current minute matches, so minutes the program never looked at (sleep, a forward clock jump, a skipped DST hour) are simply lost.

I want to key firing on occurrences instead of rows. An occurrence is the file name plus the due local minute, and for the rules of the hour also the UTC offset, so both real hours of a repeated autumn hour ring. I keep these in a hash with the monotonic time each one fired. I forget entries after a day plus an hour, so the repeated hour is still covered. The memory survives loads, and the table can become const, with `Armed` and `LastFiredHour` leaving it entirely. Re-arming flags in a smarter way would still lose everything on reload, and it could not express late firing.

To notice lost time, each tick records both the wall time and the monotonic time. If the wall clock moved well beyond the monotonic clock between ticks, the clock was set forward or the machine slept with the monotonic clock stopped. A tick far later than usual means the machine slept with it running. In either case, `catchUp` walks the real minutes since the last tick, capped at a day, and fires each unfired occurrence once, late. A late firing goes through a new `showLateMessage(text, dueTime)`, so `runActions` now takes the due time. Skipped spring readings count as due in the first real minute after the jump. Hourly rules ring once per real hour and never for a skipped one. The Clock interface needs a monotonic reading, and test and benchmark clocks must supply one. Callers of the table's removed columns, such as loaders and writers, still need a look.

Tests should run timelines tick by tick with both clocks advancing. They should pin down that a reload in the same minute does not fire again, and that sleeping over a reminder fires it once, late. They should also check that a gap of more than a day drops old occurrences, that both autumn hours ring for hourly rules, and that the spring gap fires in the next minute. A benchmark should measure a catch-up tick over a full day, since it walks every minute for every row.